Reading a whole text file currently means calling readLine once per line. That is slow for large files and leaves no way to take the lines apart in a single buffer. I want a way to read the rest of a file at once. It should give the same lines and the same error behaviour as reading line by line.

TextFile offers readLine, which returns the next line without its line end and throws FileError on a read error. It also offers writeLine and a bulk write that appends lines of text. On the read side there is only the per-line call. A caller that wants everything pays one virtual call and one string fill per line, and ends up with separate strings where one buffer would do. I will add a virtual readRest(std::string&). It appends every remaining line, each followed by a line feed, so the caller can split the buffer in place.

The method should be virtual with a default body rather than pure. That way every existing subclass keeps working through a readLine loop, and a file that can read its bytes whole can override it. The contract has to match readLine exactly. Line ends are normalised to a line feed. An empty remainder appends nothing. On error, the lines already read stay appended and FileError is thrown. The default goes in the implementation file. Tests should check that a file with and without a trailing newline, an empty file, and a read that starts partway all give the same text as a readLine loop. They should also check that an error keeps the earlier lines.